Two benchmark programs each define their own global replacements for operator new and operator delete to count heap allocations, and they do it differently. The physics benchmark counts allocations and tracks live heap bytes. The other benchmark counts allocations only. Duplicated global allocator overrides drift apart, are easy to get subtly wrong, and cannot be reused by further benchmarks or tests. I want one shared allocation-accounting facility that both benchmarks use. It should report the allocation count and the live heap bytes, so that both programs measure allocations per step and heap growth the same way.

Right now the physics benchmark carries its own heap accounting. In an anonymous namespace it holds atomic counters g_allocations and g_live_bytes. It defines a noinline global operator new that mallocs at least one byte, throws bad_alloc on failure, bumps the allocation count, and adds malloc_usable_size of the block to the live-byte count. Its operator delete subtracts the usable size and frees, and the sized delete forwards to it. RunSteps reads g_allocations before and after the timed loop to report allocs/step. StepTimes reads g_live_bytes at the start, at n/2 and at the end to report total and second-half growth. The second benchmark has a near copy that counts allocations but not bytes, and its operator delete only frees.

The duplication is the real problem. Each program replaces the global allocator on its own. The two copies have already diverged, one tracking bytes and one not, and the comment about keeping the functions out of line has to be maintained twice. A shared header, which I'm calling allocationcounter.h, with accessors in a VelkTest namespace, VelkTest::AllocationCount() and VelkTest::LiveHeapBytes(), puts the override in one place. Both programs then include that header and read the counters through functions instead of touching globals.

I could have each file keep its override and only share the counters, but the override is the fragile part. It needs noinline so the compiler cannot pair and elide the malloc and free, and it has to stay symmetric so delete subtracts what new added. That belongs in one definition. Since one global operator new can exist per program, the shared code has to supply exactly one, and each benchmark must stop defining its own. So I drop the local definitions, the atomic, new and malloc.h includes that only they needed, and the g_ names. The call sites switch to the accessors with the same read-before and read-after arithmetic.

Some edge cases need care. The shared implementation should keep the byte accounting symmetric: usable size added in new and subtracted in delete. It must also handle a null delete before calling malloc_usable_size. Whether it also covers array and aligned forms is worth a look, because the old overrides replaced only the scalar and sized forms. The second benchmark never tracked bytes, so giving it byte accounting adds a malloc_usable_size call per allocation and per free. Its per-system allocation counts should come out unchanged. The build also needs the header and its definition linked into both benchmark targets. I still need to check where that lives in the build files.

To test this, a small program that links the shared counter, makes a known number of new calls, and checks that AllocationCount rises by that number would pin the counting down. Freeing everything should bring LiveHeapBytes back to its starting value. Beyond that, the allocs/step and heap-growth counters the benchmarks report should match what the old in-file overrides produced for the same scenes.